Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some calls and signatures wrap at odd places, and include blocks are ordered inconsistently. The code should be reformatted so it matches the style checker again. Behaviour must not change, so reviews of later changes are not cluttered by style noise.

In this test file, two spots break the layout the formatter would produce. The first is the one-line inner loop in PlainTest that fills table(j, k) from ranks through perm_. It runs past the column limit, so the body should go on its own line. The second is the EXPECT_EQ around global_test_count, whose arguments wrap earlier than necessary. Repacking them fits data.s_observed onto the first line. The same kind of drift shows up elsewhere. There are long loops in the RandStream constructor and the GlobalTest constructor, the shuffle lambda call, and the judge_test_count and JudgeTest signatures. Some files also put unistd.h among the standard headers, and one panel test lists its own header among the project includes.

I would rather run the formatter over all of these than hand-edit each spot. That keeps the wrapping consistent and stops new drift. Nothing semantic may move. The only comment whose wording changes is the JudgeTest doc comment on s_observed, so that needs a careful read. The check is the existing suite passing unchanged, especially the tests that compare against the plain implementation and check the random draws stay in step.